The simulated cursor layer throws away the path passed to LoadHoverCursor, so tests cannot tell which file the pet uses as its stroke (hover) cursor. The simulation should remember the last hover cursor loaded, so a test can check that stroking picks the fourth cursor record.

Right now CSimCursors::LoadHoverCursor ignores its argument and just returns true. ShowHoverCursor and DestroyHoverCursor are empty too. The stroke-cursor test can check that OnSetCursor returns true while stroking, but it has no way to tell which file was loaded. A wrong index into the cursor records would go unnoticed. The simplest fix is for the fake to store the path in a public hoverFile member, next to the other observable fields such as saves, restores and hookInstalled, and still return true. I only store the last path. The test needs nothing more than that, and a history would go beyond what the existing fields do.

The desktop needs an accessor, probably HoverCursorFile(), that reads this field so tests can reach it through sim.desktop. I still need to check how the desktop holds its cursor object. The test should expect ".\\PETS\\C3.CUR", the fourth record, once the stroke command is given. The SimInput initializers elsewhere also gain a fifth, empty field, probably because the input struct grew a member. Those call sites need updating with it.